The rubber-band selection rectangle drawn while dragging with the select tool comes out smeared: its lines cover two half-shaded pixels each instead of one solid pixel. The outline should be drawn as crisp, one-pixel-wide lines so it reads clearly on screen.

Right now CSelectTool::DrawOutline maps the first and last drag points to picture space, scales and offsets them, floors them, and then adds 0.5 before handing the four corners to DrawOutlineLines. That half-pixel shift assumes pixel centres sit at half coordinates. In the graphics setup the view paints with, whole coordinates are probably the pixel centres, so the +0.5 pushes every edge onto a boundary between two pixels. Each line then antialiases across both at roughly half intensity instead of covering one pixel fully.

The fix is to round each scaled coordinate to a whole number and drop the 0.5 offset. A short comment will state the convention so nobody adds the offset back. Rounding also snaps to the nearest pixel rather than always the lower one. Other outline drawers that use the same +0.5 idiom still need a look. The headless paint tests should check this: with a drag in progress, one column along the outline's left side should contain a bounded count of fully black dash pixels rather than grey ones.